The main window's code is hard to follow and risky to change. The window class and its pieces carry opaque form-style names (TForm1, image1, Edit5, cb3, Button4) and Finnish routine names (valitsekuva, pakkaa, ruutu). The picture-loading routine does everything in one block: it prepares the window, loads the file, fills the preview and header, places overlays behind a flag that tells other code a load is running, and then starts the render. I want readable English names and a load path whose steps can be read in order, with no change to what the user sees or when the render happens.

Today valitsekuva does the whole load in one body. It hides image1. Under a busy cursor it hides the header he1, sets the status to "Odota..", repaints sb1 and clears the preview. It then makes sure working_ exists and calls LoadPicture. After that it moves the working bitmap, aspect ratio and name into members, builds image1o_ with MakePreview and sizes and fills the preview, then calls keskita and tbmuutos. Outside the busy scope it updates the full view, enables Button1 and Button4, writes the three header texts, shows everything and sets "Valmis..". Last, it calls Paikanvaihto2 inside a FlagScope on inPictureLoad when the logo file exists, then calls Paikanvaihto. pakkaa renders and shows the result in a single function too.

The real problem is that last part. The render happens only because Paikanvaihto, a placement handler, triggers it, and some of that handler's behaviour depends on inPictureLoad being set while the logo is placed. So the order "picture shown, fields placed, then render reads every control" is implicit. I want loadPicture to state it directly. It should call showLoading, do the load, call showLoaded, set the status, then placeOverlays, then renderShownPicture. placeOverlays has to do what the two Paikanvaihto calls did during a load, without the flag. Once nothing reads inPictureLoad, the FlagScope helper can go. I still need to check every remaining reader of that flag, and whether Paikanvaihto used to call pakkaa in every case or only in some. If it was conditional, the explicit render call must keep the same condition.

I prefer splitting over keeping one long body with better names. showLoading holds the "waiting" state of the window. A load that throws leaves the window in exactly that state, with preview and header hidden and the status on "Odota..". The comment on showLoading should say so. showLoaded takes the LoadedPicture by value, so the original size is read from it directly and the local Size variable is no longer needed. In the same way, pakkaa becomes renderShownPicture, which guards and renders, and showResult, which takes the RenderResult. A caller that already has a result can then display it without running Render again.

There are a few edge cases. Hiding the preview now happens inside the busy scope instead of just before it, which should make no visible difference. working_ is still emplaced before LoadPicture runs. If the first load fails, an empty bitmap is left behind, and the early return in renderShownPicture (!working_ || working_->empty()) still covers that case. Enabling the upload button still depends on !uploading_, and the full view is still updated only when fullView_ is non-null. One thing does move: the full-view update, the button enabling and the header texts now run inside the busy scope along with the rest of showLoaded. That should not change the result, only the stretch during which the busy cursor is shown.

The rename reaches beyond this file. The header has to declare MainWindow, HelpWindow and FullViewWindow, and the new methods. Members get renamed: preview, previewHeader, statusLabel, previewBitmap_, adjusted_, sizeField, fullSizeCheck, saveButton and uploadButton. The command-menu builder needs the new handler pointers. Its object names stay as they are, so anything that looks actions up by name keeps working. The tests' aliases and widget accesses, such as folderTree, have to follow. keskita and tbmuutos become centrePreview and showQuality, and ruutu becomes onFullSizeToggled.

The tests should fix the load order and its visible effects. Loading a picture should leave the status on "Valmis..", the header showing the original, resized and preview sizes, and the save button enabled. The size field should hold the kilobytes of a render that saw the placed overlay positions, with and without a logo file. Loading a file that is not there should return false and leave the window untouched. A failed first load should leave nothing rendered.